The render-versus-copy benchmark gives numbers that swing widely from run to run and get worse the longer it runs. Before each turn it deletes the previous turn's 500 files and then writes 500 new ones into the same place. Right after a mass deletion, the file system's cost of creating files grows with the deletions, and that cost swamps what is being measured. The in-process comparison and the whole-process comparison both need timings that reflect rendering and copying only, not cleanup from the turn before. Disk use should stay bounded.

Today each turn of the in-process comparison calls `Empty` on its folder. `Empty` runs remove_all on the folder, recreates it and calls sync, then the render or copy writes 500 files into it. The process comparison does the same with a shared `processFolder`: remove_all, then create_directory, before every turn. The render command's argument vector and the cp command line are each built once, because the target path never changes.

The cause is the deletion right before each turn. The file system passes over the inodes of files deleted in roughly the last half minute whenever it creates a file. So making 500 files just after deleting 500 means every create pays for a scan whose length grows with the recent deletions. The cost has nothing to do with rendering or copying, and it depends on timing, so it varies between runs. Dropping the sync would not help, and reusing files by overwriting them would change what is measured, since the benchmark is meant to model a first render or copy into a new folder. The cleaner fix is to never delete just before a turn. Each turn gets a fresh folder, and the deletion waits until the whole row of iterations is finished.

To do that I'll add a small RAII holder, `TurnFolders`. It creates a parent folder when constructed, hands out numbered subfolders through `Next("rendered")` or `Next("copied")`, and runs remove_all on the parent when it is destroyed. I'll construct it inside each `RegisterOnce` lambda, so its lifetime matches one benchmark row and the cleanup happens after the last timed turn. It is non-copyable, because a copy would remove the folder twice. Disk use grows during a row. With eight iterations of alternating turns it reaches about 1.9 GB of frames at most, and I'll state that in the header comment so nobody is surprised.

The target paths now change every turn, so the commands can't be fixed up front. `rendered` and `copied` become strings that the between-turns callback reassigns, and the render lambda builds its args vector at call time. The copy lambda presumably reads `copied` each call already, but I need to check that it doesn't capture a stale value. In the process row, `renderProcess` becomes a function of the destination folder, and the cp line keeps only its source list, with the destination appended per turn. The sync call stays in the in-process row's preparation step, outside the clock, so one side's dirty pages aren't paid for by the other. The process row still forces nothing out of memory, as before, and it still times the bare start between turns.

Edge cases: `Next` uses an incrementing counter, so names never collide within a row. Each row has its own parent folder ("in-process" and "processes"), so the rows don't touch each other's files. If a turn fails, the destructor still cleans up when the lambda exits. Leftovers from a crashed earlier run under the same parent would make create_directory throw or misbehave, but the enclosing `folder` is probably a fresh temporary folder, which is worth confirming.

For testing, the ratio numbers themselves can't be pinned down reliably. What can be checked is that every turn's destination folder is distinct and empty when the turn starts, that both parents are gone after their rows finish, and that the timed runs still succeed and write all 500 frames. Running the benchmark a few times should show a much smaller spread between runs than before.